Drawing directly on the screen through the desktop DC (GetDC(0), then ReleaseDC) changes the visible frame, but a display has no way to notice. The frame serial stays the same, so a presenter can keep showing a stale picture. Screen drawing should count as a frame change.

Today ReleaseDC only deletes the DC. GetDC(0) hands out a DC onto the whole screen, and a PatBlt through it writes straight into the composed frame without any recomposition. So the frame serial that displays watch, FrameSerial(), probably only advances when Frame() recomposes. Screen-DC writes slip past it. The natural place to record the change is the release of a screen DC. That is the point where the caller says it is done drawing, and it costs one bump per drawing session, not one per primitive. I'll limit it to hwnd == 0. Window DCs draw into window content, and that content should be picked up by normal composition. I also need to guard against a null CurrentState().

The existing ScreenDcDrawsOverEveryWindow test is the right place to pin this down. It records the serial after Frame(), draws and releases the screen DC, and then expects the serial to differ. It still checks the inverted pixel at x=50 and the untouched neighbour at x=51.